The compare command always words its list of differences in built-in English: tone names, option names, setting names and its own phrases. That ignores the language the messages are set to speak. The differences should use the current language throughout, so no report line mixes two languages.

Right now runCompare builds a ChannelTexts, a TFunSetTexts and a CompareTexts from their BuiltIn() versions and hands all three to CompareRadioData. The current language file is never consulted. A user whose messages are in another language therefore gets difference lines in English, beside status text in their own language. I want the words to come from the file CurrentLanguageFile points at. Other commands need the same three sets, so the two-file compare needs them too, with its own BuiltInForFiles phrases. I'll put one helper on Session, compareWords(ofTwoFiles), that loads all three from that file, and have runCompare call it with false.

runCompare still uses texts further down, so I'll keep a reference to words.compare rather than a copy. The helper must fall back to built-in words when no language file exists. The English built-ins also have to match English.Ini, or one setting ends up with two names. A coverage test should check that every built-in compare, CSV and report text equals its English.Ini entry.